Connecting to a rectifier, whether through Connect all after a firmware flash or through the popup Connect, does not read the rectifier's reported block. The block should be read after the handshake and before the recipe check asks for the run state. That way the parameters the program holds match the device as soon as it connects.

Right now a connect does the handshake (Dummy, SysInfo, GetFlashable, GetSerialNumber) and then goes straight to the recipe check, which sends RunStatus. The reported-block read was left to the program parts through IConnectActions, and those parts never supply it. So no GetRectifierInfo goes out. I am moving this work into the main window. It will do the read through the rectifier-parameters dialog, pointing the dialog at the connecting rectifier only for the duration of the read and then giving back whichever rectifier it showed before, or none. I prefer that to restoring the parts hook, because the dialog already owns GetRectifierInfo and the form already runs the task-timer pause around it.

For this flash test, the expected transcript after RunFlash gains GetRectifierInfo between GetSerialNumber and RunStatus, and the comment should name the reported block. The popup-connect test needs the same ordering. The recipe-source test should check that the read happens once, with the dialog pointed at that rectifier during the read.